The doodle-drawing code uses a bare number for its body background colour. It also has to reach into the machine's backend, display and keyboard objects just to pause between line segments. That low-level coupling should go, so the drawing reads in plain terms and stops depending on the machine layer directly.

Right now `kBodyBackground` is the literal 9, and the pause in `DrawDoodle` calls `TheBackend().PaceDrawing(TheDisplay(), TheKeyboard(), kPausePerSegments_ms)`. That pause happens every `kSegmentsPerPause` segments, and it is the only reason this file includes `services/machine.h`. The doodle-offer page has the same literal 9, which is probably the light-blue colour. I'll give both files the named colours from `platform/colours.h`, and swap the doodle-offer page's palette call to `kBlack` and `kEgaPureBlue`. For pacing, the screen services header gains a free `PaceDrawing(int duration_ms)`. Its contract is to show the display and let the duration pass, with the headless backend not waiting. Putting the backend plumbing behind that one call is better than passing the display and keyboard around in each caller.

The named constant has to equal 9 so the background doesn't change. It's worth checking that `kLightBlue` really is 9. Once the backend call is gone, the machine include can be dropped. A test should run the doodle under the headless backend and confirm it finishes without real delay. It should also check that `kLightBlue` is 9.